Automatic backup pruning can delete the wrong files. It orders backups only by the date and time in their names, so if the machine's clock was ever set wrong, the backup just written can be taken for an old one and deleted. Pruning also treats any file whose name merely looks like a backup as one, which puts a user's own files in that folder at risk. Pruning should never delete the backup it has just written or anything newer, and should touch only names the program itself produces.

Today prune() takes no arguments. It relies on isBackupFileName, which only matches a loose pattern: a stamp shaped like a date and time, an optional sequence, any run of letters, digits and dashes as the model, and one of the three kinds. It then orders files by the stamp and sequence in the name. A name like "2019-01-01_000000_MyRadio_read.ZR" counts as a backup and sorts as the oldest file, so it goes first. The name-only order fails in a second way: the names come from a clock that may be wrong, so a backup written just now can sort as the oldest and be pruned straight away.

I'll make isBackupFileName strict. The date and the time of day are checked separately so that time-zone gaps play no part. The model must be one modelName returns, which is a table name or "modelN" for a code that has no row. The sequence must not be 1 and must have no leading zero. I'll order pruning first by file modification time and then by the name's key, and pass prune the path just written so it leaves that file and everything ordered after it alone. The modification time can be wrong as well, which is why that cutoff stays in place. The alternative of trusting only the mtime doesn't give that guarantee either.

The header comment, prune's declaration and the isBackupFileName comment all need updating. Tests should cover recognised and rejected names: a code with a row, a lowercase model, the model name with its space, a day or hour that doesn't exist, "-1" and "-02" sequences, and the extension's case. They should also check that pruning spares a foreign file that looks like a backup and never deletes the newly written backup when modification times are set out of order.